While the overlay stepper holds its place (during a pause, in One-Shot before Go, or after a One-Shot pass), the output frame does not follow changes. If the operator moves the overlay's corner or offsets, the old position stays on air. If a new picture or a new run is loaded, the old picture stays until the stepper next draws, which may be a long time or never. What the receivers see should always match the current settings: a held picture should move at once, and a replaced picture should be swapped in at once. Frames that are already correct should not be redrawn.

Today `DrawNext` repaints only when the tick says to draw. Otherwise it handles just two cases, using the single flag `overlay_drawn_`. If the overlay is off and something is drawn, it calls `DrawBare(false)`. If the overlay is on and nothing is drawn, it clears and calls `DrawOverlayStill`. A held frame that already shows a picture is never touched again. So a corner or offset change, or a new first picture, waits for the next drawing tick. There is a worse risk: the node the frame was drawn from may since have been detached and freed by the loader.

A boolean cannot express any of this. I will replace it with a record of what the frame shows: the node, the list's `picture_changes` count at that moment, and the x, y and corner it was drawn at. The loader side bumps `picture_changes` in `DetachAfterFirst` and in the new `ReplaceFirstPicture`. A count is better than comparing node pointers, because the first node keeps its address when its image is swapped, and a freed node's address could be reused. I could also redraw on every held tick, but that would repaint and send changes every frame for nothing. Comparing against the record means a correct frame costs nothing.

The held logic moves into its own `DrawHeld`. With the overlay off, it goes bare once if something is shown. With the overlay on, if nothing is shown or the count has moved, the recorded node may be gone, so it falls back to `DrawOverlayStill`. That function picks the current or first node again. If only the place changed, the recorded node is still valid, because the count is unchanged and `DrawNext` holds the list's guard. It is redrawn at the new place. A shared `DrawNode` reads the offsets and corner once, storing them in the record and drawing with those same values. That way the frame and the record agree, even if the overlay settings change concurrently. `DrawBare` clears the record's node. The header comment for `DrawNext` needs updating to describe this.

Tests should pin down several things. A held frame should follow a corner or offset change. A replaced first picture, or a detached run, should show the stepper's picture. Off followed by on should restore the held picture. A held frame with no change should produce no repaint.